Some source files no longer match what the project's formatter produces. Lines are wrapped where they would fit, or run past the column limit. Running the formatter over them should change nothing, so that format checks stay quiet and later changes carry no layout noise.

In rrdUpdateText, the last call to snprintf breaks its argument list after `s->dew` and puts `s->chill);` alone on a line. Yet the whole tail, from `s->ohum` through `s->chill);`, fits inside the column limit at the current indentation. The limit is probably 100. The formatter would join those lines, so I join them too. The format string, the argument order and the cast that turns rain into uint16_t and then unsigned all stay exactly as they are. The text written for librrd does not change.

The fault table in the end-to-end tests has the same problem. Some lambdas and conditions run past the limit and need wrapping, and some short ones are split where they would fit. I also move the trailing comments about the poked rain counts up beside the fault names. I do not touch any logic. For the check, the formatter should report no changes, and the existing rrdUpdateText and fault tests should pass without edits.